The PDF report writer can only be built from the main application hub object, because it reads the settings and the current user straight through it. Any code that only holds the core's state cannot create a report: a test, a batch tool, or any use without the hub. Reports should need nothing beyond the settings, the CJK label table and the logged-in user. Where no user store is present, the report should leave the configuring user empty instead of crashing.

Today the CPdf constructor takes a CMainApp pointer. It uses it as the QObject parent and keeps it as mainApp. Every writer reaches into mainApp->settings for pdfstatus, modeCelsius, language and modeUAEnable, and ConfiguringUser calls mainApp->userStore->GetCurrentUserName(). In this file the three report creators, for TakLcd, oTub and humidity, check PdfStatus::AddData through mainApp->settings before they add the data table pages. The writer really needs only a small slice of the application, but the dependency ties the whole PDF layer to the hub header.

I'll have CPdf take a const AppState pointer and keep a const reference named state, so every settings read becomes state.settings.… and the code stays read-only. The other option the code offers is to keep the CMainApp pointer and hand it stubs in tests. That still drags the hub along and the mutable access with it, so narrowing the dependency is cleaner. Because the constructor no longer takes a parent, the writer no longer gets a QObject parent. Whoever creates it probably has to own its lifetime now, and I need to check the call sites for that.

The edge case is a state with no user store. ConfiguringUser should return an empty QString when state.userStore is null rather than dereference it, and the header comment should say so. Every translation unit that used hub/CMainApp.h for settings switches to app/AppState.h, including the table view that shares the formatters. A test should build a CPdf from a bare AppState with no user store. It should check that the AddData bit decides whether the table pages appear, that the unit follows modeCelsius, and that the configuring user comes out empty.